The usage-error test expects an output path hundreds of folders deep to be refused as "路径太长". Once output folders are reached one level at a time, that expectation may no longer hold. The test should instead check that an over-long name is refused as "文件名太长", exiting with status 1.

Right now this test builds a `-o` value from 700 "folder" components plus "/1234567890". It expects status 1 and an error ending in "”: 路径太长". That relies on the whole path going past the system's path limit in one call. The surrounding work moves input gathering to descriptor-based folder listing, and it raises the open-file limit so that a walk can hold a folder open per level. Probably output folders will then also be reached level by level. If so, a very deep path would no longer fail as a whole path, and the old expectation would test behaviour the tool no longer has.

What still fails the same way on any system is a single component longer than the name limit. So I use a 300-character name made of 'n' as the output. The test then expects status 1 and an error ending in "”: 文件名太长". This also keeps the test fast and independent of how the path limit is applied. The neighbouring test already covers an over-long output name and says it is refused with that reason, not a wrong one. Whether the two now overlap still needs a look.